Some test sources no longer match the project's formatting style. Several lines run past the column limit, and one include list is out of alphabetical order. Reformat them so the formatter check passes and the sources stay consistent. Test behaviour must not change.

In the test `ServidorForaDoArJanelas, HistoricoDizQueNaoFoiAtualizado`, the lambda passed to `DefineTratador` returns `RespostaPara(p, ...)`. Its XML literal is split across three pieces, but they are aligned under the first piece, which starts after `p,` on the call's line. That pushes the lines past the column limit the formatter enforces. Other test files have the same kind of problem: a long `EXPECT_TRUE(...) << ...` line, a few `Confere`/`printf` calls, and `<QMap>` sitting after `<QMenuBar>` in an include block.

I am letting the formatter's own layout decide things rather than shortening strings or pulling them into named constants. This is purely about whitespace. The literal pieces have to stay byte-for-byte identical, because the fake server's reply content is what the test depends on. Here that means breaking after `p,` and aligning the concatenated pieces on the next line. The test should behave exactly as before, with the same server reply and the same button click and history checks. The real check is that running the formatter on the file leaves it unchanged.